The local play server runs each page action on whatever HTTP worker thread takes the request. The module under test should instead see a single thread, as it does in the application. Per-thread host state, such as the layer's pixels, should then be created only once rather than again on every new worker thread.

Today the handler from the `act` wrapper takes `session_mutex_` and calls the action directly on the HTTP library's worker thread. `Close` likewise calls `session_.Finish` on whichever thread asked for the close. The mutex keeps the actions serialized, but they still hop between threads. Anything the host keeps per thread is therefore built anew, and the module sees calls arrive from several threads.

My plan is to give the server one long-lived thread, `session_thread_`, running `SessionLoop`. `OnSessionThread` hands it a `std::function`, guarded by `work_mutex_` and a condition variable, and blocks until `work_done_` is set. A thread pool or `std::async` would not promise the same thread each time, so they do not fit. The whole try/catch moves inside the handed-off work, so `BadInput` and other `std::exception` errors are still turned into responses on the session thread.

The thread starts at the end of the constructor. The destructor stops the servers, sets `session_thread_ends_`, notifies, and joins. `<functional>` is needed for `std::function`. Close's `Finish` must also go through the session thread.

A test should check that repeated actions and Close all run on the same thread id. It should also check that destroying the server without ever closing still joins cleanly.